The event loop has three gaps. A server that wants to send a file over a watched socket must copy it through user memory with Send; it wants a sendfile-style call that keeps Send's contract, where a would-block is followed by exactly one FD_WRITE. A reader that stops reading while its own queue is full gets no further FD_READ until it reads, so it needs a way to ask for FD_READ again without reading. And if a handler throws out of RunOnce, every later RunOnce answers false, so the loop is dead. These are needed for streaming large responses and for recovering from errors.

Today Send turns EAGAIN into an armed FD_WRITE, and the loop later delivers one FD_WRITE when room returns. Nothing like that exists for sendfile(2). A caller could call sendfile on the raw descriptor, but the loop would never learn that a write is owed, and the caller would wait forever. The new call has to share Send's arming logic. It must also save and restore errno around the socket-map lookup and the Update, because the caller checks errno for EAGAIN afterwards. The offset is an int64_t that gets converted to off_t, and it advances only when bytes actually went out. A result of 0 means the end of the file.

On the read side, FD_READ is held back once it has been delivered, and it is re-enabled by a Recv. A reader that chose not to read, because its own queue was full, has no way out except to read. Exposing the existing re-enable path as EnableRead solves this. It does not make up a second mechanism, so the "one more FD_READ" rule stays in one place.

RunOnce increments m.depth on entry and decrements it just before returning true. The early check makes any call return false while depth is above zero. If a handler throws, the decrement is skipped, so depth stays raised and every later RunOnce looks like a nested call. I could wrap the body in try/catch and rethrow. A small RAII guard whose destructor decrements depth is simpler, though, and it covers every exit path, including any early return added later. The exception still reaches the caller, which is what the header comment will promise.

There is an edge case around close. When the close has already been delivered and a write was still owed, that path currently only calls Update and returns, so the FD_WRITE is lost. The sender would never try again and would never see the error. After Update it should deliver the owed FD_WRITE, so the sender's next send reports the failure. That matters here because a sendfile loop toward a vanished peer is exactly the case where this happens.

In this test file I want three things pinned down. For sendfile, I create a 4 MiB temporary file with a position-dependent byte pattern, so reordered or dropped bytes show up. I send until EAGAIN while the peer does not read, and I assert the errno and a nonzero offset. Then I start a reader thread and alternate running the loop, for up to 500 RunOnce(10) calls, with sending more. Each round I assert that FD_WRITE arrived after the would-block. At the end I check that a further call returns 0 and that the received bytes equal the file. SIGPIPE is ignored first, as the header says users must do. This needs the fcntl, stdlib, stdexcept and string headers.

For the handler-throws case, I post one message whose handler throws. RunOnce(0) must propagate the runtime_error, and a later RunOnce(0) must return true and dispatch the second message, giving two calls in total. For EnableRead, I extend the full-receive-queue test. After the existing check, another Drain(loop, 3) must leave the FD_READ count unchanged at 2, which shows that nothing arrives without action. After EnableRead, with no reading at all, the same Drain must bring the count to 3.